bsplitpi's memory check relies on a peak estimate fitted directly to digit counts. It also treats the machine's total memory as the only bound. Runs with several threads, or under ulimits or a cgroup, can pass the check and then fail mid-run. The estimate should follow the series' actual integer sizes and the thread count, so that oversized runs are refused before they start.

Today the series header only tells how many terms a digit count needs, how many bits p(0, n) reaches and the largest digit count the library can hold. The peak estimate for bsplitpi sits in the memory module as bsplitpi_peak_bytes, a fit to measured peaks that knows nothing of those integers. The peak is the root combination, and that is a multiple of p(0, n)'s size. So the natural place for the estimate is beside series_terms and series_integer_bits, as series_peak_bytes(digits, threads). It computes a per-integer factor times series_integer_bits(series_terms(digits))/8, plus the fixed FIXED_PEAK_BYTES. With one thread the factor is 7.8. With more threads it is 12.8 + log2(threads) − 1, because the halves' combinations run side by side.

The memory header drops bsplitpi_peak_bytes and points here instead. Callers, including the CLI test that refuses the largest count, must switch to series::series_peak_bytes and compare against memory_limit(machine_memory()).bytes. Tests should pin down that the estimate stays above measured peaks and grows with threads.